Unregistering from the server can hold up the end of a tracked job. If the server stops answering after registration, the call waits until the protocol's command time-out expires. Registration can already be capped at a caller-chosen number of real seconds, and unregistration should get the same cap. An unanswered unregistration should end with the registration state set to -1 and leave no request pending, so the job's end is not delayed.

Right now qv_unregister_client sends QV_UNREGISTER_CLIENT and loops on qv_process_events(-1, 1, 0) while registration_state is positive and qv_now() is before a deadline of QV_COMMAND_TIMEOUT. That deadline comes from the protocol clock, so a server that is silent after registration keeps the caller waiting for the full time-out. If the clock stands still, as with a fake clock, the wait never ends. When the loop gives up it sets the state to -1 but leaves the request queued. I'll add qv_unregister_client_within(seconds), with a steady_clock limit that runs alongside the protocol deadline. Each pass processes events for whatever real time is left, capped at one second, and a non-positive seconds keeps the old one-second steps. The old entry point forwards with 0. On giving up I also call withdraw_requests so no session or sent-queue entry remains.

tracking_unregister should call this with kServerAnswerWait and trace whether the unregistration was confirmed, but only when it was registered beforehand. The header needs the declaration. A test should freeze the protocol clock after registration and call with a one-second limit. It should then check both cases: a server that answers gives state 0, and a silent one gives -1. In both cases session_count and sentq_count should be zero and exactly one unregistration should have been sent.